In section drawings, two labels led from about one corner (a haunch or corner bar and a slab's or wall's face bar) can have leaders that cross. When no other place parts them, they stay crossed. One leader should instead start further along its own bar, with both labels left where they stand, so each leader reads clearly.

Today Pass::LookClosely builds the candidate start points for a single leader inline, writing into look.starts. For each piece, it steps through the stretch ends at k from 1 to below kStartStretches, and only when mv.legs has size one. It keeps a point only if OnEach says the point lies on every bar within d.tol. The crossing-pair parting in the other file needs exactly these points: a label standing in place can have its leader redrawn from another point of its bar. I would rather not duplicate that loop, so I am lifting it into a free function, LeaderStarts. It takes the movable, the pieces, the bars and the tolerance and returns the points. LookClosely then just assigns its result to look.starts, so it keeps the same behaviour.

The header needs a declaration for the function. The parting code calls it with PiecesLedFrom and BarsLedFrom. A label with more than one leg still gets no start points, and piece ends stay excluded because k never reaches 0 or kStartStretches. Tests should pin down that the named mark pairs on hatch-and-door 2-2, two-cell-manhole 5-5, and grid-3x3 2-2 and 7-7 no longer report crossing leaders.